The in-memory account list keeps a 64-bit history rowid beside every line, only so that a sorted result can be mapped back to lines. Reordering means passing a full list of rowids and having it checked against the stored rows. That costs memory on large lists, and each re-sort has to be rebuilt rather than reused. The list should hold its lines without rowids and keep a prepared order per search option that can be shown again at once. The search tests need to follow that model.

Today the search test fixture appends five lines with an explicit rowid from 1 to 5 before the text and keys. The reverse-order test calls setOrderByRowids with {5, 4, 3, 2, 1}. It then checks that First and Next searches for "smith" follow the shown order and that locKey follows too. It also checks that a duplicated rowid or a short list is refused, with locKey(0) staying 50. The findText test appends a repeated line with rowid 6.

In the new SearchLines, append no longer takes a rowid; entries are simply positions in the order the lines were appended. Reordering now goes through per-option re-sort orders. setResortOrder stores a vector of entry indices for an option, and showResortOrder switches to it. showResortOrder returns false and leaves the order alone when that option is not prepared. So the fixture and the findText test drop their rowid argument. The reverse order is written with zero-based entries {4, 3, 2, 1, 0} for option 1.

I want the test to pin three things. First, showResortOrder(1) is false before anything is prepared. Second, after preparing option 1, the same search results and locKeys as before hold: row 0 is 50 and row 2 is 30. Third, option 2, given the two-entry order {1, 2}, does not show and leaves row 0 at 50. That last case relies on a wrong-sized order counting as not prepared, which I still need to confirm in hasResortOrder or setResortOrder. There is no longer a direct way to express the duplicate-rowid check, so that case goes away. Other callers of append and setOrderByRowids probably need the same update and still need a look.